The rights window opened with 权限 from the operator window appears wherever the screen corner puts it instead of over the window that opened it. Esc does not close it, and where no window manager draws a close button it cannot be closed at all. It should stand centred over the main window and close with Esc or with a button of its own.

Today Tfrm_sm_opr_subsystem_mtn only overrides closeEvent. It has no Esc handling and no way to close from inside the form, and its placement is left to the platform. I'll take btn_exit from the ui and connect clicked to QWidget::close. I'll expose it publicly so a test can press it. keyPressEvent closes on a bare Esc and hands every other key to TQvForm.

For placement I'll use showEvent and not the constructor, because the frame geometry is only known once the form is shown. It applies only when the form is its own window and has a parent. I centre its frame on the frame of parentWidget()->window(). A placed_ flag makes this happen once, so reshowing does not undo a move the operator made. The test should open the window from a moved and resized operator window, check that the two centres match, and check that Esc and the button each close it.